The print list in the main window is lost as soon as the window closes, and it cannot be shared. An office that prints the same set of drawings every week has to pick them out again each time. I want to be able to save the print list to a file and open it again later. The keyboard's usual Open and Save shortcuts should work, and so should the list's right-click menu, without changing the window's designed menus and buttons. Drawings that have since disappeared should be reported but kept in the list. The command-line print run should also accept such a file.

Today the print list lives only in the `printList_` box of `DirectorySearchForm`. Entries come from browsing and from `appendToPrintList`, and nothing writes them anywhere or reads them back. The window's menus and buttons follow a fixed design, so I don't want to add a menu item or a button. Window-wide shortcuts for `QKeySequence::Open` and `QKeySequence::Save` leave the design untouched. The same two `QAction`s, attached to the list box with `Qt::ActionsContextMenu`, make the feature discoverable. I'm building them in a separate `buildListActions` after `buildControls`, since they need the list box to exist.

The file format and parsing belong in the engine. The headless run reads the same files, and `readPrintList`/`writePrintList` in `engine/print_list_file.h` keep one definition of the format. `readPrintList` takes the bytes and the list file's absolute directory, so relative entries resolve beside the file. It returns nothing when the text is not UTF-8. `writePrintList` returns nothing when an entry cannot stand on a line of its own, and I report that instead of writing a broken file.

Choosing the file goes through a new `MainWindowServices::chooseListFile` hook, which falls back to `QFileDialog` when it is unset. Tests can then drive save and open without a modal dialog. An empty path means the user cancelled, and I return quietly.

The edge cases need care. On open, I cap the read at 64 MiB so a wrong pick doesn't pull a huge file into memory. The message distinguishes "too large" from the open error by checking `file.isOpen()`. I clear the list before appending. If `append` refuses because the list is full, I show the existing `kListFull` message. I check each entry with `QFileInfo::exists`. Missing drawings stay in the list, since the list should come back as it was kept, and all of them are named in one message. On save, a path with no suffix gets `.qslist` added. I write through `QSaveFile` and check `open`, the full byte count and `commit`, so a full disk leaves the previous file intact rather than a truncated one.

The headless side changes as well. The option parser gains a repeatable `--list FILE`, which is an error when given no value. A run with only lists and no paths must stop being rejected. `runHeadless` reads each list before collecting paths, and the listed entries go ahead of the explicit PATHs. An unreadable, oversized or non-UTF-8 list becomes a usage error naming the `--list` argument. The usage text documents the option. There, a missing drawing is not pre-checked. It flows through to the run, where I expect it to be reported as a load failure.

Tests should pin these down. A window test saves with Ctrl+S to a suffixless name and checks the exact file content, including the header line the writer emits. It then removes one drawing, clears the list and opens through the first context-menu action. Both entries should come back, with exactly one message naming the missing one. A headless test writes a list with a comment, a relative entry, a blank line and a missing file. It expects the present drawing printed, the missing one reported as `load-failed`, and exit code 1. A usage-error case covers an unreadable list path.